An update archive that lacks the program file at its top level is currently unpacked and its other files are moved beside the program. No new program ever results, so the manager finds no update. Such an archive should fail to unpack and move nothing.

Today ArchiveEntryPolicy only decides each entry on its own. The entry named like the program is placed under newProgramName(), the program's name plus ".new". Nothing checks whether the archive as a whole contains that entry. An empty archive, one with the program inside a folder, or one with the program under another name or another case still gets its files moved. The updater hands over an update that isn't one. The policy already owns the name mapping, so I'm adding a query there that takes the list of placed targets and reports whether the ".new" name is among them. The comparison is exact, so "kavroserver.new" does not count. The bare program name is never a target, so it does not count either.

The installer calls this after extraction and before moveExtractedFiles. It collects the targets from m_extracted. If the program is missing, it reports a failure through the existing unzip-error path with an empty entry name, so the archive counts as a failed unpacking. That handler then needs to log an "archive refused" message when the name is empty. Tests should cover the policy cases and the installer cases. In the installer cases, the result should be UNPACK_FAILED, the program directory should be unchanged, and the refusal should be logged once per case.